The loopback test instrument serves only one TCP connection at a time. A second client that connects while another is talking to it waits until the first hangs up. Because of this, our concurrency test has to give each client process an instrument of its own, so it never shows two clients sharing one device. Please let the instrument serve several connections at once. Each connection should keep its own settings and command count. EXIT should still end the whole program.

Today ServeTcp prints the port and then loops on accept. For each client it builds a Connection, runs Serve to completion, handles the outcome and closes the socket before it calls accept again. So the instrument is strictly serial. A second client sits in the listen backlog until the first one sends CLOSE, RESET or EXIT, or drops. That is why the server-process test points its two clients at different records, LoopA and LoopB, rather than at the same instrument.

I'll move each accepted client onto a detached std::thread and put the existing per-connection body inside it unchanged: construct the Connection, Serve it, set SO_LINGER {1, 0} on Reset, then close. Settings and counters already live in Connection, so every connection keeps its own state without sharing. The lambda captures client and answerEnd by value because the loop moves on immediately. The awkward case is Exit. A thread can't return 0 out of ServeTcp, and EXIT must still end the program even while other connections are open. So the thread flushes stdout and calls std::_Exit(0), which needs <cstdlib>. I'm using _Exit rather than exit so nothing runs static destructors while other threads are still serving. The header comment should say EXIT takes every connection down with it.

The concurrency test can then run both client processes against LoopA and still expect each to get its own answers. That shows two connections to one instrument overlapping without crossing settings. The accept loop itself stays as it is, retrying on a failed accept.